When a file cannot be opened, the error dialog often names the wrong cause. A folder, a symbolic-link loop, a path that runs through a plain file, a read-only drive, a device or FIFO, or a file that is too large all end up as "Unbekannter Fehler" or "Datei nicht gefunden". Our own internal failure codes also show a meaningless "Fehler Nr." value. The message should name what is actually in the way, and should show an error number only when it is a real system one.

Today FileErrorMessage formats text 39001 with the escaped file name, the cause text, and errnum. The cause text comes from FileErrorCauseText(FileErrorCause(errnum)), which indexes the table of fifteen strings starting at 39010. That table has no entries for EISDIR, ELOOP, ENOTDIR or EROFS, so they fall into a generic bucket. It also cannot express the project's own failure codes, kNotRegularFileError and kFileTooLargeError, which the reading code returns for non-regular files and oversized files. Those codes are probably negative, so printing them after "Fehler Nr." tells the user nothing.

I don't want to grow the fifteen-cause table. Other callers index it by cause number, and the record-file reporting formats a disk error from that number. Instead I'll add a small errno-to-text mapping that is consulted first, with the existing cause text as the fallback. The new strings need ids in the text table; I'm using 39440 to 39446. For a negative errnum I'll use a second message template, 39445, which takes only the name and the reason and has no number. The record-file reporting and the record-file check should call the same reason lookup. Because cause 15 yields an empty string, they need an "unknown" fallback when the reason comes back empty.

A parameterised test should cover each special errno and each internal code. For each one it should check the exact reason text and that the reason appears right after "<br><br>" in the full message. It should also check that "Fehler Nr." is missing exactly when errnum is negative. Existing cause-text expectations must keep passing.